A customer return can currently give back more than the returned lines are worth: a refund above their amount, more points taken back than those lines earned (or a negative amount), or enough points to push the member's balance below zero. Returns should be bounded by their lines and by what the member holds, and the return screens' existing tests should keep passing once that rule applies.

Returns are about to be checked against their lines. The refund may not exceed the lines' amount, and the points taken back may not exceed what that amount earns, may not be negative, and may not exceed what the member holds. In the latter case the return is refused with "会员积分不足，不能减去这么多积分". Several UI tests in this file build a shop with seedSaleShop and book returns through Tkhth_frm, or through TMainForm_frm's return route after lookUp, for the seeded member. Those tests expect the return to commit. The seeded member probably holds too few points for the return's deduction, so these tests would hit the new refusal and fail for reasons unrelated to what they check.

I could change each test so its return takes back no points. That would stop exercising the points path, though, and ties the tests to the earning rule. Instead I give the member 100 points right after seeding, the same way the returnOf helper in the logic tests does, with a short comment on why. Only the tests that commit a return need it. The new bounds themselves are covered by returnFiguresAreBoundedByTheLines in the logic tests, so these UI tests only need to keep committing.